Drawing rows of whole 8-bit pixels in the DMA blitter costs more than it should whenever a row is scaled or flipped. Each pixel is fetched from the graphics ROM one byte at a time into a byte buffer, and later widened again to 16-bit cells before the pixel operation runs. Scaled sprites and flipped images are common, so this shows up in frame time. I want those rows fetched faster, eight cells at a time. The image must stay identical for every operation class, scale, flip, clip and odd width, including images that end exactly at the ROM's last byte.

Today a row is drawn in two steps. The visible source pixels go into a `uint8_t` buffer (the `row_cache` holds `uint8_t px[max_run]`), and then `apply_span` reads that buffer. It interleaves each group of sixteen or eight bytes with zeros through `__builtin_shufflevector` to get `cells8` vectors, and applies the operation in a lambda. For planned rows of whole bytes, `fetch_planned` copies `bytes[source[j]]` four at a time with scalar loads. So every scaled or flipped whole-byte row pays twice: once for a scalar gather into bytes, and again for the widen inside apply. Only unscaled, unflipped, aligned rows avoid the buffer, by passing the ROM's own bytes straight to `apply_span`.

My plan is to make the fetch buffer hold cells (`uint16_t`) and widen while fetching. Then the apply step for buffered pixels is a plain `memcpy` into a `cells8` followed by the operation. I will lift the lambda out as a template `apply8` that takes the palette and coloured vectors as arguments, so the byte path and the cell path share it. `apply_span` keeps its byte-to-cell shuffle for the direct-ROM path. A new `apply_cells` handles buffers, along with the no-read case that `apply_span` handled before. While rewriting `apply8` I will build the select mask from `pixel == 0` rather than `!= 0` and swap the arms to match; the result is the same.

For the planned whole-byte gather I want eight pixels per step. On SSE2 the cheapest form is one `_mm_insert_epi16` per pixel, which loads a 16-bit word at each source offset, followed by a mask with 0xFF. There is no cheap byte insert on plain SSE2, which is why it reads words. Elsewhere the fallback builds the vector from eight byte loads. I prefer this over a scalar loop writing `uint16_t`, because it fills a whole vector with no shuffle afterwards. The catch is that each load also reads the byte after the pixel. At the last pixel of the image that can be one byte past it. The `inside` test for whole bytes only requires the last byte to be below `rom.size`, so the byte above may sit at `rom.size` itself. I need to confirm that the ROM storage is always followed by a readable byte, probably a padding byte in the rom_view's backing, and I will say so in the comments beside `gather8` and in `draw_planned_row`. The mask with 0xFF hides that extra byte from the output.

Other things have to follow. `fetch`, `fetch_planned` and the bounded bit-reading loops now write `uint16_t`. The whole-byte branch of `fetch` also writes into the wider buffer, and that branch still needs a look to make sure it stores cells and not bytes. The row cache doubles in size, which is fine at `max_run`. `draw_row` now returns early after calling `apply_span` on the direct-ROM path, and falls through to `apply_cells` for everything else, including the null pointer case for operations that read nothing.

Edge cases include widths that are not multiples of eight, where a scalar tail handles the remainder. Clip edges that fall inside a group of eight change the planned runs' `first` offsets into the buffer. Flips reverse the source order, and scaling repeats or skips source offsets, so `gather8` sees offsets that are not monotonic. Images that end right on the row's last byte are the ones that read the byte above.

A test should draw wide 8-bit images and compare them with the directly computed image. It should cover several scales including zero, all four flip combinations, the skip, copy and paint operation classes, clip windows cutting inside a group, odd widths, and zero, one or more spare bytes after the image, so that the read one byte past the end is exercised.